When I open "Load cover ..." for an album and double-click an image-search cell that has no real picture in it, the player treats that as a choice. This happens before any search has run, or after a search that found nothing, when the cell only shows a placeholder. The player stores whatever the cell holds as the album's cover and replaces its real picture. Double-clicking an empty or placeholder cell should do nothing, so the album keeps its existing cover file, no folder.jpg appears, and nothing is logged as an error.

Right now TFrmImages::Image1DblClick accepts any cell without checking it. It records the cell index in selected_ and sets ok_ and done_, so the dialog closes as if the user had picked a picture. The caller then probably writes that cell's bytes out as the album cover. If the cell is only the placeholder, or a stale picture left from an earlier search, the album's real cover gets overwritten with something the user never chose.

The search state already tracks per cell whether it holds a real result, as search_.Cells[cell].Filled. So the simplest fix is to return early from the double-click handler when the cell isn't filled. I could instead validate later, where the chosen picture gets saved. But then the dialog would already have closed on a click that meant nothing. Rejecting the click at the source keeps the dialog open and leaves the other flags untouched. I should check that the mouse-move handling and any other path that sets ok_ do not bypass this. The comment should say why a placeholder must never count as a selection.

For the test, I need a Wine-run scenario. The album starts with front.bmp as its cover, and the image-search host points at a local server that answers with a page that has no links. The test double-clicks one cell before searching and a different cell after the empty search, then closes the dialog. It should check four things: no log line starts with "error", folder.jpg does not exist, front.bmp is byte-for-byte unchanged, and the library still lists one album whose CoverFile is front.bmp. It must also reset the search-host setting afterwards.